The three bytecode interpreters (real, complex and the templated box-arithmetic one) include FrameSlots.h only to name the slot that holds the starting data row. We want them to stop depending on that header, with every interpreter reading the starting row exactly as it does now.

Each interpreter sets its starting row from one frame slot before the dispatch loop runs. RunOverBoxes uses Arith::Row(frame[SlotDataRow]), InterpretComplex uses ToDataRow(ComplexToReal(frame[SlotDataRow])), and InterpretReal uses ToDataRow(frame[SlotDataRow]). As far as I can tell, SlotDataRow is the only thing these files take from FrameSlots.h. That makes the include a dependency I can drop by writing the slot index directly as frame[11]. The other way would be to move the constant into a header the interpreters already include, but that only relocates the coupling. Here the index is one literal used in one place per file.

The risk is that 11 has to match SlotDataRow and whatever code writes the data row into the frame. I still need to confirm that value, and confirm that nothing else in these files, including the VL_PUSH macro region, uses FrameSlots.h symbols. Otherwise the build will break, or the row will be read silently wrong. The conversion wrappers and the rest of the setup (top, sp, savedRows, pc) stay as they are. A test should fill slot 11 of the frame with a known row and check that all three interpreters start from that row, so any later change to the frame layout shows up.